The main window runs the simulation on its own thread. Every 1 ms timer tick it steps the universe, records the step and redraws the views. A large universe makes each step slow, so the window freezes while it builds or steps, and saving does too. There is also no way to see how far a long build has got.

The simulation should run without blocking the window. Views should show the newest finished step and skip older ones. Long work should show its progress in the status bar. Users should be able to set steps per second and to step once. The recorder and saving must keep working.

Right now TMainForm owns the universe as a public std::unique_ptr<TUniverse>. ProcessingTimerTimer calls Universe->Step(0, Universe->LastIndex), then RecordStep, pushes Optimisation and IterationCount to the properties dialog, and RedrawViews points every view at the live universe. Everything runs on the GUI thread. A step that takes a while therefore stalls the whole window. The timer comment already admits this: ticks that fall due during a long step are simply dropped. Building and saving block in the same way. The recorder writes frames from that same path through FRecordingFile, and playback swaps in PlaybackUniverse.

My fix is to move the universe behind a TSimulationRunner that owns an engine thread. The window sends commands to it: settings, build, processing on or off, stop, save. It reads back immutable TUniverseSnapshot objects. I considered keeping a shared universe guarded by a mutex that the views lock while drawing, but that would put the GUI back to waiting on the engine. Snapshots let the window hold a shared_ptr to a finished state while the engine carries on. The window keeps FSnapshot and only takes a newer one, compared by Serial, so intermediate steps are skipped instead of queued.

Notification needs care. The runner's callback fires on the engine thread, possibly after every step. I will guard it with an atomic FSnapshotPosted flag so that at most one queued invokeMethod is pending at a time. The queued call clears the flag and then calls TakeSnapshot, which reads Latest(). The 1 ms ProcessingTimer stays as a backstop and now only calls TakeSnapshot. FormDestroy must reset FRunner first, so that no callback reaches a half-destroyed window. SetProcessing(false) must always call Stop, even when processing was already off, because Step Once may have started a step. BuildEnded counts builds through FBuildsSeen and FEverBuilt so the window can tell a build's result from ordinary steps. FSpace holds the size of the universe last sent to be built, so cameras for new views start from the right place before the snapshot arrives.

The recorder has to move onto the engine thread, since frames must be taken right after each step, from the exact state. It becomes a shared TRecorderLink with a mutex. The GUI reads frame counts through RecordedFrames() and ShowRecorderPosition under that lock. StartNewRecording now needs the particle count, because the window no longer has a universe to ask. A failure to record or save reaches the window as a message: RecordingFailed and SaveEnded. SaveSimulation therefore becomes a request whose result arrives later, and its doc comment has to say so. RecordStep, UniverseReplaced, RedrawViews and PlaybackUniverse all go away. Progress becomes a status-bar label and bar updated by a 100 ms ProgressTimer. The bar only appears once work has lasted 300 ms, so short steps don't make it flicker. I'm also adding SetStepsPerSecond and a StepOnce1 action. The properties dialog, views and other callers still reference Universe, so they need a look.

Edge cases: a build that fails must leave the old snapshot in place and show a message box. Closing the window while a build is running has to cancel it. Playback with arrow keys must still clamp to the recorded frame range when no file exists. The clamp becomes clamp(x, 0, -1), so the FShownFrame < 0 guard has to keep covering that case.

For tests I will add WaitForEngine, which blocks until every command has been handled and, with processing off, the engine is idle, then takes the newest snapshot. Tests should pin down several things. A build produces a snapshot. Processing advances Serial. Stop really halts stepping. Recorded frames match the iterations stepped. A save to a bad path reports its error without touching the old file. Destroying the window mid-build returns cleanly.